The main tone-matching window has no way to work through a ring of bells. To load each bell's recording, the user has to open it one at a time with Read Waveform, and there is nowhere to record the tone that was found for each bell. I want the ring shown beside the spectrum, behind a button the user can turn on and off. Picking a bell should load its recording just as Read Waveform does. The user should be able to keep the current tone for that bell. A ring file named on the command line should open as a ring. With no file named, the ring shown last time should come back.

At present OnInitDialog builds the analysis area and then, once running, loads m_startFile through LoadOnceRunning whenever a file was named. Nothing in the dialog knows about rings. A RingView widget already exists, and I don't want to spread its show/hide and persistence logic through CToneMatchDlg. So I'll put that logic in a small RingSide object owned by the window. It gets a pixel rect from kRingArea and two callbacks. The load callback dispatches into LoadRecording, which keeps bell loading on the same path as Read Waveform. The tone callback returns m_frequency, so Keep stores the current tone. The Ring button goes into the analysis area's ExtraControls layout, next to Tune to Strike. I guard that with a check on m_analysisArea, because it is a QPointer.

The startup order is the delicate part. A ring file passed as the start file must not also be loaded as a recording. So OpenAtStart reports whether the named file is a ring file, and LoadOnceRunning runs only when it is not a ring file and the name is non-empty. When nothing is named, OpenAtStart restores the last ring from settings on a queued call. If a saved ring fails to open, the button still ends up checked so the view can say why. The header needs the RingSide forward declaration, the BuildRingSide declaration, and a QPointer member. The accessibility test should count Ring plus the ring's buttons and table, giving 28 named controls. It should also check that Ring sits in the tab chain just before OK, since Tune to Strike is disabled with no recording. That means the ring table needs an accessible name.